Scenario registry commands already convert value data to the OEM code page, but key paths and value names are not converted. A scenario that names a key or value in Cyrillic writes a registry entry the plug-in cannot find. The whole scenario file should use one encoding, for names as well as data.

Today Runner::Registry passes c.path through ScenarioPath before splitting it at the last backslash into the key part and the value name. Data strings are converted to OEM, which is how "registry expect MURVEK\X Т" matches the CP866 byte 0x92. Names get no such conversion. A scenario written in UTF-8 with Cyrillic key or value names therefore creates a key under different bytes than the OEM ones the plug-in uses for its own texts. I want names to follow the same rule as data, so I convert the relative path with Utf8ToOem before the split. That covers both the key path and the value name in one place. Clear never reads the path, so it is unaffected. I should check whether ScenarioPath did anything else that this code still needs.

The test sets and then expects a value under MURVEK\Ключ\Имя, both written in UTF-8, and the run must pass. It then opens the key directly using its CP866 bytes under Software\Far\Plugins and queries the value by its CP866 name. The stored data should be "\x92\0". This shows that the bytes on disk are OEM, not just that the set and expect commands agree with each other.